When falls count only in the ring, a computer wrestler never leaves the ring to go after his man. He waits at the ropes for the man outside to climb back in. Two computer wrestlers are fine with this, because the one outside does climb back. A player is different: if he stays out on his feet, nothing happens for as long as he stays there, and the match stalls. I want the computer wrestler to go out after a player's man who stays outside for a while. The fight should still return to the ring whenever it can, and the README's known limits should say so.

Today `keepTheFightInTheRing` acts only when `rules` is non-zero, the match is running, slot i is a wrestler taking part, and his walk attitude lies between `kWalkCloseIn` and `kWalkLooseFollow`. Then, closing in on a man who stands in the ring, it trims the approach box to the ring's edges. For a man on the floor outside, it moves the box into the ring. It does this for any focus, whoever controls him. The rule assumes the man outside climbs back in, which holds for a computer man. A player is under no such rule, so a player standing outside leaves the computer man parked at the ropes indefinitely.

The fix is to stop moving the box once a player's man has stayed out long enough. I'll keep a per-wrestler counter, `pRopeWait[i]`, in a small helper `followsHimOut(i, f)`. It resets to zero when the focus stands in the ring by `AreaAt(wX[f], pY[f])`, or when he is under `kComputerControl`. It counts up only while the player is outside and `pDown[f]` is zero. Once it passes `kWaitAtTheRopes`, `keepTheFightInTheRing` returns early and the box is left where the chase puts it, so he follows. I'll guard the call with a check that f is a real slot (`f > 0 && f < kSlotEntries`), and reuse that check for the closing-in branch instead of repeating it.

The simpler option is to skip the rule outright for player-controlled focuses. I'd rather wait first, because a player who steps over the ropes for a moment should still find the fight kept in the ring. Counting only standing ticks while not resetting on a knockdown matters too. If the counter cleared whenever the player lay outside, the computer man would walk back to the ropes after every blow that floored him, and then wait all over again. A computer-controlled focus keeps the old behaviour completely: two computer men still never brawl on the floor.

One edge case needs thought. The counter only moves while `keepTheFightInTheRing` gets past its early returns. So if the walk attitude leaves the close-in to loose-follow range, the count simply pauses, which seems acceptable. I still need to check that `pRopeWait` and `kWaitAtTheRopes` are declared and that `pRopeWait` is cleared at match start. If not, a stale count from an earlier match could let the computer man follow straight away.

Several things move alongside this. The membership checks on `pMatchState[i] == 1` in `keepTheFightInTheRing`, `roam` and `holdWhereHeCanStand` become `TakingPart(i)`, matching the helpers the referee-call code now uses (`OpponentOf`, `MayFightNow`). I should confirm `TakingPart` means the same thing in these places. Separately, the watch on a man who gets no nearer, and on a man held still, moves into its own unit `getting_free`. Its `GetFree(i)` runs in `ComputerControl` after `WayOut(i)` and before `HoldOffTurns(i)`, so this file needs that include and call. The comment above the function gets the README known-limits wording, and the README entry itself needs the same text.

Tests should pin the following. With falls counting only in the ring, a player standing outside keeps the computer wrestler's box inside the ring for exactly `kWaitAtTheRopes` ticks and no longer. On the next tick the box is left unclamped. A knockdown of the player outside does not reset the count. The player climbing back in resets it. A computer-controlled man outside is always waited for, however long he stays. With `rules` at zero, nothing changes.